Receiver EPG pages cannot be read the way timer lists are. Their answer carries an XSL style-sheet processing instruction, the one pointing at the service EPG style sheet, and the existing text clean-up does not strip it. The wanted outcome is one clean-up that fits any receiver XML page, EPG included, so those pages parse reliably.

Today CleanTimerListText removes the XML declaration, puts it back in front, and escapes every "&" that does not start an entity, and ReadTimerList feeds the result to pugi. That is written for the timer list only. The EPG page also carries an xml-stylesheet processing instruction for /xml/serviceepg.xsl. I want that exact instruction removed too, so EPG parsing can probably reuse this routine instead of copying it. I remove only that one literal string, not every processing instruction, to keep the change narrow and predictable. Other style sheets would stay in place.

Since the function now serves more than timers, I rename it CleanReceiverXml and update the header comment and the call in ReadTimerList. Other callers of the old name still need a look. A test should check four things: the style sheet line is gone, the declaration still leads the text, bare ampersands become "&amp;" while real entities stay as they are, and timer list text without the style sheet parses as before.